Importing option symbols fails when the expiration column is a real Arrow date or timestamp, for example from Parquet, rather than a "YYYY-MM-DD" string. The importer should accept typed date columns. It should also accept timestamps that fall exactly on midnight. Timestamps that carry a time of day, and days outside what a tape can hold, should be rejected with clear messages.

Right now `load_symbols` always reads the expiration through `cells.text(kExpiration, i)` and sends it to `parse_date`. A typed column never arrives as text, so it cannot get through. I want `BatchCells` to give back the day count when the column is `Kind::Date` or `Kind::Timestamp`, and `std::nullopt` otherwise, so the caller falls back to the string path. Date32 already holds days since the epoch. For a timestamp I divide by ticks per day, which comes from `c.divisor`. A negative divisor probably means nanoseconds, so per-day is `kMicrosPerDay * 1000`. A remainder means there is a time of day, and that is an error. A null cell fails as "missing value".

The caller adds `engine::kUnixEpochNDays`, checks `tape_day`, and narrows to uint32_t. The duplicate-contract message can no longer call `cells.text` on a typed column, so it formats with `engine::ymd_text`. Tests should cover Date32 and each timestamp unit, timestamps with a time of day, pre-1970 negative values (the remainder check still works there), and out-of-range days.